Reading YAML that contains single-quoted scalars gives wrong values, or fails with "a quoted scalar outside the text", when the text is not plain ASCII with LF line ends. The parser's byte offsets for a scalar count from its own buffer rather than from the text we pass in. So a document that starts with a byte-order mark, uses CR LF or lone CR line ends, or has multi-byte characters earlier on can have its quoted values cut from the wrong place. Single-quoted values should come out right for any such input, and a long document should still be read in one pass.

Today `hand_over` handles a single-quoted scalar by taking the event's start and end marks and cutting `text.substr(from->input_pos, to->input_pos - from->input_pos)`. It passes that slice to `single_quoted_value`, which unescapes `''` and folds lines. We do not use libfyaml's own text for these scalars because, as the comment on `single_quoted_value` says, it loses memory on large scalars. The slicing assumes `input_pos` is a byte offset into our `text`. It probably is not: the offsets count from a buffer the parser keeps for itself. So as soon as that buffer differs from what we handed in, the slice lands in the wrong place, or the bounds check throws `std::logic_error`. A leading byte-order mark and other line-ending conventions are the likely ways it can differ.

The parser's line and column do not depend on that buffer's layout. I can rebuild the byte position from them by walking our own text under the same rules the parser counts by. A line ends at LF, CR LF or a lone CR. A column is one character, so a UTF-8 lead byte advances one, two, three or four bytes by its value. A leading byte-order mark takes no column. Walking from the start for every scalar would be quadratic on a document full of quoted strings. The scalars arrive in text order, though, so a cursor that keeps its byte, line and column and moves forward from the previous scalar walks the text once. If a mark ever comes before the cursor, it restarts from the top rather than assuming order.

I also stop using the end mark, since its byte offset has the same problem. The code takes the start mark as the first byte inside the quotes, as the slice it passed to `single_quoted_value` already did. The end is found by scanning forward for the first `'` that is not followed by another `'`. A doubled quote is the only escape in a single-quoted scalar, so this finds the closing quote exactly, even across line breaks. A fallback the code might suggest is trusting `input_pos` whenever no BOM is present. I reject it, because line-ending or encoding differences would still break it and we would only find out on odd input.

Edge cases need care. If the walk reaches a line break while already on the target line, the line is shorter than the column asked for, so I stop and let the final check throw. A CR LF must count as one break; the CR is looked at with a bounds check on the next byte. A truncated multi-byte sequence at the end of the text can push `byte_` past `text_.size()`. The final check covers that along with any line or column mismatch and throws the existing "a quoted scalar outside the text" message. A missing start mark gets its own message.

Beyond this, `hand_over` takes the cursor instead of the text view, and `parse_yaml` builds one cursor from `text` before the event loop and passes it on each call. Plain and double-quoted scalars keep using `view_of(s.value)` as before. `Mark` and `mark_of` already exist for error positions, and the cursor uses them too. I still need to check that `mark_of` gives zero-based line and column the way I count them here.

Tests should pin down single-quoted values read correctly after a leading byte-order mark, with CR LF line ends, with lone CR line ends, and after multi-byte characters earlier on the same line and on earlier lines. They should also cover a scalar with doubled quotes, a scalar that folds over several lines, and many quoted scalars in one document, which checks that the cursor moves forward correctly.